Files that the program saved itself are refused by the XML reader. A sheet whose page the user sized in the page dialog beyond the canvas-based limit fails to load. Pads or pins saved with number 0, from before the dialog refused an empty pad number, are also rejected. So is a long label, such as 60 letters at the largest text height, that is wider than the canvas. The reader should accept everything the program could legitimately write. It should still refuse values that would break later code.

Today the reader caps pagewidth and pageheight at max_length, which is twice canvas_limit. The page dialog allows larger custom sizes, so a page the user chose there is reported as bad on load. I add a separate ceiling that matches the dialog's largest custom size and use it for both page dimensions. I keep the lower bound of 1, because a zero-sized page was never valid. I don't loosen max_length itself, since lengths of ordinary objects still depend on the canvas.

Pad and pin numbers are read with a lower bound of 1. Older files hold 0 where the user left the number empty, because the dialog once allowed that. Pads and pin text both need the relaxed range of 0 to max_pin_number. I put the range in one small helper so the two readers can't drift apart. The comment on the helper records why 0 is tolerated. Round pads take a different branch and don't read a number, so they are unaffected.

The text check compares the absolute text_extent against max_length. That confuses two separate limits. The real constraint, as the comment says, is that later code keeps extents in 32 bits. A label wider than the canvas is the user's choice and still fits. So the test should be whether the extent survives the narrower representation: text_extent must equal text_width. Probably text_width is the 32-bit form and differs only on overflow, but I need to check both functions to confirm that reading. I also need to confirm they agree for negative extents, because the old code took llabs and the new comparison does not. The comment gets updated to say the layout bound, not the canvas, is the limit.

Tests should cover these cases:
- a page of exactly the dialog maximum loads, and one unit more is rejected;
- a pad and a pin with number 0 load;
- a number above max_pin_number is still rejected;
- a 60-letter label at the largest height loads;
- a text large enough to overflow 32 bits is still recorded through record_bad.

Other code that assumes page sizes stay within max_length, such as scrolling or printing, may need a look.